When no shortlist applies, choosing the next target id multiplies each batch row against the whole output vocabulary. The full matrix of logits goes out to memory and is read back cold for the argmax, which slows long translations. The ids chosen should stay exactly the same, but the output layer should keep its logits in cache between the multiply and the argmax.

Today OutputProjection::choose scores the rows that have no shortlist (s.full_rows) against the full vocabulary in one multiply, then takes the argmax of each row. At 32 rows of 8000 columns that is 1 MiB of logits. It competes with the output weights for cache and is cold by the time the argmax reads it. The multiply library now offers tessel_multiply_columns, which gives a column range bit for bit as the full multiply would. So I can go block by block: multiply about 1024 columns for every row, then fold each block into a per-row running top and best index with argmax_continue_wide. The quantised rows go in Scratch::act, and the running state in tops and bests. The block size is rounded to a multiple of column_group, because begin must be aligned, and it is never less than one group. The last block is clipped to the vocabulary.

The first block seeds each row's top from column 0 and continues from column 1. Ties should then resolve the same way a single argmax does, but I should check that argmax_continue keeps the first maximum. When `kept` asks for the logits, the unfused path has to stay, and so does the path without out_b. A test should compare ids from the fused and unfused paths across vocab sizes that are not multiples of the block, including deliberate ties.